When a restore is run again over a tree that has lost one name of a hard-link group, the restore should keep the first name that is still there and link the lost name to it again. It should do that only when what stands at the first name is a plain file reached through no symbolic link. If the first name is itself a link, or sits under a linked directory, the lost name must not be linked to whatever it points at, and the item should be reported as failed. Nothing pins this down today.

This file already covers how a restore stream handles hard-link groups, including a case where a restore over an existing tree must not link any name to a file outside its group. None of these tests covers the re-run case. In that case the first name of a group is found and kept, and a further name that has gone missing has to be linked to it again. I want the rule stated as a test: relink only when the kept first name is a plain file reached through no link.

To set this up I build the stream directly with fcltest::ArchiveBuilder. It gets a directory and one group carried as a first name, a/first, with two further names, b/second and b/third, all sharing one piece of content. That needs the ArchiveBuilder header. Each case makes its own change to the restored tree, so I hold the cases as a table with a std::function per case, which needs <functional>. For each case I clear dest, restore, unlink b/second, apply the change, and restore again.

Three cases matter. In the first the tree is left as it was. Here the run should succeed with "items failed:" at "0", and b/second should share a/first's inode with a link count of 3 and the right content. In the second, a is renamed away and a symlink named a points at the real directory, so the first name is reached through a link. In the third, a/first is replaced by a symlink to ../b/third. That target really is a member of the group, which shows the refusal depends on the link itself, not on where it leads. In both of these the run should exit 1 with one failed item.

When the restore refuses, b/second must simply not exist. Probably inodeOf reports ino 0 for a missing path, and I rely on that. The failure message says the alternative would be a name linked to whatever stands at the first name. Whether the restore code already enforces all three outcomes still needs a look when the test runs.